Telling the drive whether a session should close the disc currently means briefly overwriting the user's finalise setting on the device and then putting it back. While that happens the stored setting is wrong, and every caller has to remember to restore it. Whether to finalise should be stated directly with each write-parameters request, and the user's stored choice should never change underneath. The disc kind is also read by the user interface while a recording or erase thread updates it, and that concurrent access should be well defined.

Right now `SetWriteParameters` takes TestWrite, UnderrunProtection and DiscKind, but reads the multi-session decision from the `FinalizeDisc` member. So `FreeSectors`, `GetNextWritableAddress` and the recorder's first page all save `FinalizeDisc`, set it to true, call, and restore it. The tests also set `device.FinalizeDisc` just to steer the page. That is hidden input: the call's result depends on state the signature doesn't mention, and a reader on another thread could briefly see the wrong setting. I'll make finalise an explicit input. Adding a fourth positional argument would leave three adjacent bools that are easy to swap, so I'm bundling them in a small parameter struct with defaults. Callers can then use designated initializers (`.Finalize = true, .DiscKind = ...`). The recorder's close step passes `dev_.FinalizeDisc`, and so does the cleanup call with `DK_CDROM`, because that call previously picked up the member implicitly. DVD-RAM and BD still return early whatever the flags say.

Separately, `CurrentDiscKind` becomes `std::atomic<uint16_t>`, since a worker thread writes it while the UI polls it. Plain reads and assignments still convert implicitly. The fuzzer should drive the new flag from its own option bit. The page tests should fix byte 3 for finalise on and off, and check that test write still clears the multi-session bits.